The keyword edit window is too narrow for its own title. Its fixed minimum size suits the fields it holds, but a caption such as "Modify Category Keyword" is longer than that. The desktop then cuts the title short, and the user cannot tell which action or kind of keyword the window is for. The window should always be wide enough to show whichever caption it is given in full, at any font size.

Right now KeywordEditWindow's constructor calls setMinimumSize(235, 98), and setCaption only passes the caption to setWindowTitle. The 235-pixel width comes from the contents, the keyword field and the assign combo. Nothing takes the title into account, so a long caption gets clipped by the window frame, and more so at larger font sizes. I will name the two numbers as constants. Then, in setCaption, I will raise the minimum width to the larger of the base width and the width that platform::widthForTitle computes for the title. Because the base is the lower bound, a short caption never makes the window narrower than its contents need.

This belongs in setCaption and not in the constructor, because the caption is set later and can differ between add and modify. Hard-coding a wider minimum would break at other font sizes. A comment will explain why the title, not the contents, sets the width. The test should open the edit window at 9, 11 and 14 points and in a dark palette, and check that each title fits whole and that no text inside is clipped.